Pictures the server keeps for recipes and cookbooks come back to clients as bare stored paths in the recipe list, the recipe detail and cookbook covers, so a client cannot load them directly. These responses should give full addresses. A picture address that a client sends back when saving or editing a recipe should still be kept as its plain path.

Right now `recipes::list` and `recipes::cards` read `image_url` from the database and write it into the card unchanged. `recipeJson` and the cookbook `collectionJson` do the same with `image_url` and `cover_url`. The stored value for a picture of ours is only a path, so the client gets something it cannot fetch. The store layer has no idea which host the request came in on. Only the request knows that, through `req.mediaBase()`. So I will pass a `mediaBase` string into `list` and `cards`, and `list` forwards it to its two `cards` calls. Each output spot goes through `media::absolute`. I prefer passing the value in over reaching for global state, because the store functions stay plain functions of their arguments.

Every caller has to change with them. That means `listRecipes` and `fullRecipe` here, and probably others that still need a look. The write side matters too. On save and edit, `media::storable` should turn our own address back into a path, so a round trip does not store absolute URLs. Null and external URLs must pass through untouched. A test should show that a stored path comes back absolute in list, detail and cover output, and that saving it back keeps the plain path.